The BoostLimitAndExact test in the profile-combination tests probably draws an ambiguous-else warning where it checks that every band except band 3 stays at unity. The build should be warning-free, and the test should still check exactly what it checks today.

Right now the test loops over kNormalBands and guards the assertion with `if (k != 3) EXPECT_NEAR(...)`, with no braces. gtest assertion macros probably expand to their own if/else, so a bare `if` in front of one leaves an else the compiler can pair either way and warns about. The logic is correct: band 3 is the limited band and is checked earlier against the measured difference (12 dB apart, within 1e-9). So this is only about how the assertion is written.

I could add braces, but a single assertion with no branch around it is cleaner. I fold the exception into the expected value: band 3 is compared with its own userCurve value, and every other band with 1.0, at the same 1e-12 tolerance, keeping the `<< k` message. For band 3 this compares a finite value with itself, so it passes and adds nothing. If the value were NaN, it would now fail, which does no harm. Every other band is checked just as before. The rest of the test, including the exact-rule part that follows, stays as it is.